The sources are not formatted consistently. Include blocks are in an order that a plain ASCII sort would not produce: the "config/kit/..." headers sit before "config/ExternalPage.h". Some statements run past the line length the rest of the code keeps to, and others are wrapped early for no reason. Every formatter run or editor save therefore drags in unrelated whitespace changes, and reviews get noisy. I want the config dialog, its helper kit and the GUI tests in one mechanical style, with no change in behaviour or in any user-visible text.

The configuration dialog source has been wrapped by hand, and different hands did it differently. In the constructor, the connect for kFeedback is split over two lines although it fits on one. In ReportUnreadablePasswords, the mailbox loop puts its if and push_back on a single long line, while the SMTP loop right below it breaks the same statement after the condition. The call to WriteWholeConfiguration in SaveConfiguration has one argument line that runs well past the width of its neighbours. The include block is also out of order: the "config/kit/DialogSeams.h" and "config/kit/QtText.h" lines come before "config/ExternalPage.h", though a case-sensitive sort puts lowercase "kit" after "ServerListPage.h".

The cause is that nothing enforces one style, so each edit keeps whatever shape its author typed. Fixing only the lines that bother me by hand would leave the drift in place. The right fix is to let the formatter decide every line and to accept its output as it is, even where I would have broken a line differently. One example is the Prompt call in ReportUnreadablePasswords. Once the argument list no longer fits after the open parenthesis, the formatter puts this and the message on their own lines under a plain indent. Another is the message literal in SaveConfiguration, which moves onto the line after QString::fromUtf8(.

The same pass has to cover the files that share the style. That includes the kit helpers with LimitTextBytes and CheckPortValue, the shared GUI test support with ScriptedSeams, ClickControl and ChooseEntry, and the tests for TestMailDialog and MainWindow. Otherwise the next run of the formatter produces these changes again inside some unrelated fix. The test files have the same include-order problem: ScriptedProbe.h sits before MailboxDialogTestSupport.h, <QString> sits after <QStyleOptionComboBox>, and ColoredList.h sits before MainWindow.h. They also have hand-aligned trailing comments that no longer line up.

There are a few edge cases to watch. Reordering includes can break a header that only compiled because something else happened to be included before it. If any header fails after the sort, I add the missing include to that header and do not pin the old order with a blank line. String literals have to come through unchanged. The German prompt texts are split into adjacent literals, and the formatter only moves whole literals between lines, so the concatenated text stays the same. That matters because the tests compare prompt text exactly, for example through seams.PromptTexts() and the EXPECT_EQ on Start(dialog). Macros and lambdas get re-indented, as in the prompt lambda in ScriptedSeams and the streamed message after EXPECT_TRUE in ClickControl. I check that neither changes meaning, which it should not, since only whitespace moves.

Nothing beyond layout should change. No identifier, argument, condition or string content differs, so I expect the object code to be effectively the same. Reviewers should be able to read this as whitespace and include order only.

For verification, the project has to build cleanly and the existing GUI tests have to pass unchanged. That shows the reordered includes still resolve and the exact-match prompt strings were not touched. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real guard against the style drifting back.